Tests that need a fake program (a compiler, xdg-open, launchable programs) each write their own shell script with a shebang and then set it executable. Some check whether that worked, some ignore it, and one grants only owner permissions. I want one consistent way to create a runnable script, with failures reported loudly.

Today the build tests write good.sh and bad.sh through TempDir::Write, each with its own "#!/bin/sh" prefix, then call testing::SetMode with 0755 under ASSERT_TRUE. The safety test and the desktop shell test do the same. The outcome test calls SetMode and ignores its result. The about-dialog helper uses std::filesystem::permissions with owner_all. This repetition is why the behaviour has drifted: if chmod fails silently, a test later fails in a confusing way, far from the real cause. I'm adding a TempDir method next to Write that prepends the shebang, sets mode 0755, and throws std::runtime_error when that fails. Throwing rather than returning a bool fits because FolderWithPrograms returns a std::string, so it cannot use ASSERT. Every call site then passes only the script body. The ConfiguredCompilerSucceedsOrFails expectations, such as the "BUILD 1 OK!!!" caption, should stay the same. The about-dialog scripts change from owner-only to 0755, which should not affect whether they can be run.